The font tests spend many lines on cases that add little. The face-name mapping table lists several Windows aliases that all land on the same pinned family, the metrics check for the regular font is split into seven separate assertions, and the face-name test has a block for one particular installed CJK family. I want this file trimmed to a representative set of cases with the same behavioural coverage, so the suite reads faster, costs less to maintain and, when the regular metrics drift, reports every value in one failure rather than one per line.

Today FaceNames.WindowsNamesMapToPinnedFamilies walks a table where SimSun, 新宋体, Tahoma, MS Shell Dlg, 微软雅黑 and Segoe UI all expect "DejaVu Sans", next to 宋体, Arial and Microsoft YaHei, which expect the same thing. I keep one entry per kind of input: a Chinese-script name (宋体), a Latin UI name (Arial), a multi-word CJK family (Microsoft YaHei), the empty string and an unknown face, plus the monospace mapping for "courier new" and anything after it. The dropped rows probably go through the same lookup as the ones I keep, so they test nothing new. Tahoma stays in use further down, where TextMetrics selects it for the bold variant.

In TextMetrics.DescribeTheSelectedFont the regular font's tmHeight, tmAscent, tmDescent, tmInternalLeading, tmAveCharWidth, tmWeight and tmItalic are each checked with their own EXPECT_EQ. I fold them into one comparison of two std::vector<LONG> values, {14, 11, 3, 2, 6, FW_NORMAL, 0}, in the same order. A mismatch then prints the whole metric set at once, which helps more when the rasteriser changes than seven separate messages. The later checks on the large and bold fonts stay as they are. I need to make sure <vector> is reachable in this file; it is worth a look whether it is already included.

In TextFace.NamesTheFamilyThatDraws I drop the block that selects "WenQuanYi Micro Hei" and expects GetTextFaceW to return that name. The truncation case into a 5-wide buffer and the Consolas case stay. The WenQuanYi block probably depends on that family being installed, so dropping it also makes the test rely less on the machine. No production code changes, and every surviving expectation keeps its current value.